Today the three programs (zepta, zepta-cli and zepta-sim) have no way to tell their version, and the two graphical ones behave badly when there is no display. Started on a headless machine, without DISPLAY or WAYLAND_DISPLAY, zepta and zepta-sim --show should not leave Qt to fail in its own way. Each should end with status 1 and one clear line on stderr, naming itself and saying there is no display. All three should answer --help and --version with status 0, even with no display at all. This matters for scripts, packaging and remote use.

At present zepta builds its QApplication first and only then looks at what is left on the command line. With no display the platform plugin fails before the program has any say. zepta-sim answers --help before making its application object, but it has no version option, and with --show it builds a QApplication unconditionally. zepta-cli uses QCommandLineParser with a help option only. None of the three can report a version. None can explain a missing display in its own words.

The cause is ordering. Anything that needs no display has to be answered before the GUI application object exists. For the main program I plan to handle the command line in a helper, answerCommandLine(argc, argv), called first in main. It answers --help and --version. When there is no display it prints the one-line reason and returns a status. Only after that comes ProgramInfo::identify and the QApplication. zepta-sim gets a --version/-v flag and checks missingDisplay only when --show is given, since without --show it runs on a QCoreApplication and needs no display. zepta-cli only needs addVersionOption and a branch that prints the same version line. I want one ProgramInfo::versionLine shared by all three, so the text "name version" stays identical everywhere.

I could let Qt fail and catch its exit code, but its message is long and varies by platform and plugin. The exit code is not ours, and the failure may come as a signal rather than a normal exit. A shared display check with our own wording keeps the exit code at 1 and gives exactly one line.

There are edge cases. QT_QPA_PLATFORM may point at offscreen or similar. A test has to clear it along with DISPLAY, WAYLAND_DISPLAY and WAYLAND_SOCKET, or the check might pass for the wrong reason. The failing programs must not write files into the working directory: no settings file and no stray output. So the refusal has to come before anything touches the disk. zepta-sim's help text should list --version, and it should say that status 1 also covers --show finding no display.

In the signals test I add a data-driven answersWithoutADisplay. It covers each of the three programs with --help and --version, zepta with no arguments, and zepta-sim --show. Each run happens in a fresh temporary working directory with the display variables stripped, and each must end normally within ten seconds with the expected status. For --version, stdout must be exactly the program's file name, a space, ZEPTA_VERSION and a newline. For --help, stdout must start with "Usage: " and mention --version. In both cases stderr must be empty. For the failing cases stdout must be empty. Stderr must be a single newline-terminated line that starts with "name: " and contains "display". The temporary directory must still be empty afterwards. This needs ZEPTA_VERSION and the three program paths defined for the test target, which the build files probably have to supply.

Alongside this, the windows get a shared icon through useZeptaIcon, and the main window gets an About button showing the version and Qt version. That belongs in the main window tests, not here.